In the filter editor, a filter value read from a file can contain line breaks, such as a trailing CR/LF. The row in the filter list then shows the break, which makes the row tall or cut off. Each row should show its value on a single line, with every run of line breaks shown as one space. The stored filter value must stay unchanged.

FilterRowText builds the text for a filter list row from a STR_FILTER_ITEM. Text filters carry their value in TextField, and date filters (Criteria 3) carry it in Date. Both values probably reach column 2 unchanged, so a CR, LF or CRLF from a loaded file goes straight into the QTreeWidgetItem. I'll fold line breaks only where the row text is built, not when the filter is loaded. Changing it at load time would alter the filter, and theApp.m_Filters[0].TextField has to keep "alice\r\n". Each maximal run of \r and \n characters becomes a single space. So "alice\r\n\r\nbob" gives "alice bob", and "a\nb\rc" gives "a b c". I won't trim leading or trailing breaks into nothing, because that would hide that they exist: "\r\nx" shows " x" and "alice\r\n" shows "alice ".

The test should run the same cases through both the text path and the date path of FilterRowText, and include a plain value that passes through untouched. It should also build a FormPrvx with one such filter, check that column 2 of the top-level item reads "alice ", and confirm the filter stored in m_Filters is unchanged.